Today the heap limit is worked out only from the host's total memory and its machine name. When the process runs in a control group that caps its memory, such as a container on a big machine, the limit is set too high and the process can be killed before throttling ever begins. The limit should treat the group's cap as the host's memory whenever the cap is smaller. Also, when memory pressure clears, the heap's free memory should go back to the system, so that usage really drops after throttling ends.

At present the scheduler test that checks the first pass pins the host as a 1 GiB machine through `SetMemory(kGiB, 1)`, because that is how the limit comes out at 1 GiB. The fake host has no notion of a control group, and nothing records whether the scheduler asks the heap to give memory back. Once the limit also considers the group's cap, a 1 GiB limit can be reached two ways. The scheduler test should show that it behaves the same in both. I will turn it into a parameterised `HeapLimitTest`. One case is a small machine with no group limit. The other is an 8 GiB machine whose group allows 1 GiB. Both have 2 GiB allocated, so the heap is over the limit in each case.

To support this, `FakeSystem` needs `ControlGroupMemoryLimit`, which reports the value and returns false when no limit is set. It also needs a setter, plus a `ReleaseFreeMemory` override that counts calls and a `Releases()` accessor. In the test, nothing should be released on the quiet tick at start + 1. Exactly one release should happen on the tick at start + 61, which syncs the clock line, the clear line and the alarm. The throttle test should check more widely that releases equal the number of all-clears sent, after every sample.

The memory-limit table needs the edge cases. A group cap larger than the host should change nothing. A version 1 group with no limit reports nearly 2^63 bytes and must count as no cap. The cap should still apply when sysinfo or uname fails. A host counted in 4096-byte pages needs its units converted before the comparison with the cap.